An in-place record write that dies partway through, because the file hits a size limit, must not leave the old record half-overwritten or lengthened. The earlier bytes should come back, and the failure should be reported as "Disk full". This needs a test that runs as an ordinary user.

The existing checks cover writes that are refused outright, such as the protected file that keeps "stare" and reports "File access denied". The full-disk cases need a tmpfs mount in a namespace. Nothing yet covers a write that starts and then stops halfway, leaving a partial record on disk. I can cause that without privileges by giving the probe's write mode an optional byte count and applying it with setrlimit(RLIMIT_FSIZE) before calling writeRecordFile. SIGXFSZ would kill the process at the limit, so the probe must ignore that signal first; then the write fails with an error instead. I expect that to map to code 101, "Disk full". I still need to check how writeRecordFile restores the old content. If setrlimit fails, the probe exits with 2 so the test cannot pass by accident.

The numbers matter. The old file holds 79 bytes of 0x05. The new text is 200 'n' characters and the limit is 150, so the write gets past the old length before it fails. The test then pins down two things: the output is exactly "write 101 Disk full", and the file is exactly the original 79 bytes, neither longer nor holding any 'n' characters.